Opening a state by name from a bsnes archive of states (.bsz) goes wrong when two states share a name, or when names differ only by characters that do not show. Today the lookup quietly picks one of them. Messages and the source's description then print the archive's raw names, so the user cannot tell the states apart or type the right one. The editor should refuse a shared name and list where each state sits in the archive. Every name it prints should have its hidden characters written out.

Today ArchiveStateSource::Open resolves the wanted name with FindArchivedState, which returns a single state or none. If several states carry that name, one of them is taken without any word to the user. When no state matches, the failure reason lists m_states[i].name raw and unquoted, joined by commas, and the wanted text is appended raw too. Kind() likewise quotes only m_state.name. A name containing control characters, or two names that render the same, leaves the user no way to pick out the state they mean.

I'll switch to a matcher that reports the matching state and also every candidate when more than one is found. A shared name becomes a failure built from kArchiveStateNameShared and kArchiveStateNameSharedEnd, followed by the quoted path of each candidate, so the user can name one by its place. In the "no state named" case I'll quote every name and add the path after any name that NamesThatLookAlike flags. Listing paths for all states would only clutter the common case. Every archive-derived string goes through VisibleText, and so does the user's own wanted text, since it is echoed back. Kind() gains the path in parentheses, so the description is unambiguous even when names collide. The editor's state picker and window caption need the same treatment, with a place column and the path in the caption.

Tests should cover these cases. Two states with an identical name must fail and list both paths, and must not open either one. Names that differ only by an invisible character must show up escaped and annotated with their paths in the no-match message. A unique name must still open. Kind() must include the path.